The held-out detection scoring works out overlap by hand from cv::Rect intersection and union. The rest of the project is moving to one shared image-pixel rectangle type with a common overlap measure. Scoring should use that same measure, so that every place agrees on what counts as a hit.

Right now `scoreDetections` runs `detectMultiScale` on each held-out scene. For each detection it computes overlap as the area of `detection & scene.object` over the area of `detection | scene.object`. A detection counts as found at 0.4 or more. One catch: OpenCV's `|` on rects gives the bounding box, not the true union. So this ratio is not a real intersection-over-union, and it probably differs from what the shared rectangle code computes elsewhere.

I'll include `base/imagerect.h` and convert both rects with `ImageRect::fromSize(x, y, width, height)`, then call `intersectionOverUnion`. I'm leaving the 0.4 threshold and the found/else flow as they are. I'd rather reuse the shared helper than fix the ratio locally, so there is a single definition. Since the union can only shrink, some near-threshold detections may now count as hits. A test should pin down a partly overlapping pair whose score changes, and also disjoint and identical rects.